Two parts of the markup code each carry their own copy of the same two routines. One checks whether a text holds an upper-case word at a given place, ignoring case. The other decodes entities in a single pass so that a decoded "&" is never read again. The renderer's copies and the markup-text copies are nearly line for line the same, so a fix to one can easily miss the other. I want one shared implementation of each, used by both sides, with today's results unchanged. In particular, the renderer still decodes entities in any case, and control values still accept only the four lower-case entities.

Right now the renderer has EmpiezaSinMayus, which compares each character through Mayus against an upper-case pattern after a bounds check. Its Decodificar walks the text and tries a table of twelve upper-case entity names at every "&". It appends the value on a match and skips the whole name, which is why "&AMP;LT;" yields "&LT;" and not "<". It returns early when there is no "&" at all. On the markup-text side, Hay does the same case-free match through Mayuscula. DecodificarValor repeats the one-pass loop with an exact compare and four lower-case entities, each mapped to a single char.

The cause is plain duplication. I'll put a case-free match and a table-driven decoder into the shared renderer services. The decoder takes a span of name/value pairs plus a flag for whether names are matched case-free. Both tables become constexpr arrays of that pair type, with string_view values; the single-char values of DecodificarValor become one-character strings. A single decoder with a flag fits better than keeping two loops, because the loops differ only in how a name is compared. The shared match needs string_view parameters so that both std::string callers and the renderer's views can use it.

There are a few edge cases. The case-free match compares against Sub as given, so every name in a case-free table must stay upper case, which the twelve renderer names are. The exact-match table must stay lower case, so "&AMP;" and "&euro;" pass through a control value untouched. The shared match folds through Mayuscula, which uses cp1252::ToUpper. The renderer used Mayus, so I still need to confirm the two fold high bytes the same way. Otherwise the CONTROL check in Etiqueta and the renderer's entity matching could shift. The renderer's early exit without "&" is only a shortcut and does not change the result.

Every call site of Hay and EmpiezaSinMayus moves to the shared name: the <BR>/<HR> breaks, SinEtiqueta, the <CONTROL scan and Etiqueta's 'C' case. Tests should pin that a control value turns "&lt;&gt;&quot;&amp;" into its characters and leaves "&AMP;" and "&euro;" as written. They should also keep the existing check that "&amp;lt;" decodes once, to "&lt;".